While a ladder comment is being edited in place, two things should hold. Pressing Return on text the comments' code page cannot hold must keep the editor open with the text untouched and leave the document unmodified. A double click must open no contact dialog, because its OK could not be applied.

Today editRequest() fills in the request from the cell under the cursor whether or not the comment editor is open. A double click on a contact while a comment is being edited therefore asks for a dialog. Its OK would then be ignored, because cut, paste and insertRow already return Ignored while editing is locked. A dialog that does nothing is worse than no dialog, so I return the empty request, Kind None, as soon as editingLocked() is true. I considered opening the dialog and dropping its result, but that misleads the user. I also note the rule in the header comment. The entry test sets the cursor to {1, 1} during the lock and expects Kind None.

The window test should also cover the comment text check. I set text holding a character outside the comments' code page, here an emoji, and press Return. The editor must stay visible, keep the exact text, and the window must not be marked modified. Then valid text is entered and committed as before. The window's handling of Return still needs a look to confirm it rejects such text.